The client keeps its own UTF-8 helpers, and `decode_grpc_message` repeats a hand-written loop that replaces bad bytes with U+FFFD. There should be one shared UTF-8 validation and display routine, used by the status, wire and deadline code alike, so they cannot drift apart.

Today `decode_grpc_message` first percent-decodes the value into `raw`. It then walks `raw` with `utf8_sequence` from `client/utf8.hpp`. Each well-formed sequence is appended as-is. For each byte that does not begin a valid sequence it appends "\xEF\xBF\xBD" and moves ahead one byte. The wire decoder and `resolve_deadline_ms` both call `valid_utf8` from that same client header. The UTF-8 handling is therefore partly duplicated inside client code, and the replacement loop exists only here. I want all of it to use the shared `config/utf8.hpp`, and in this file to call `config::display_utf8(raw)` in place of the inline loop.

The open question is whether `display_utf8` really behaves like the loop it replaces. It should emit one U+FFFD per invalid byte, not per maximal bad subpart, and it should leave valid text untouched. I still need to check that. Tests should cover a truncated multi-byte sequence, a lone continuation byte, an overlong encoding, and percent-encoded invalid bytes. The exact output for each should match what the old loop produced.